When tarvel is installed system-wide, its program directory is read-only for ordinary users. The settings files tarvel1.cfg and tarvelman.cfg live there today, so users cannot save their settings. When the program's directory cannot be written, each user should get their own settings location under ~/.config/tarvel, honouring XDG_CONFIG_HOME. The read-only data files such as sin1.txt and cos1.txt should still come from the program's directory.

Right now `Paths` has only `programDir` and `scratchDir`. Both `configFile()` and `jogSettingsFile()` build their paths from `programDir`, the same place `dataFile()` reads sin1.txt and cos1.txt from. That works when tarvel runs from a folder the user owns. Installed under something like /usr/lib/tarvel, writes to the two cfg files have nowhere to go. I want to split "where the data lives" from "where the settings live" without moving the data. I could point `programDir` itself at the user folder, but that would break `dataFile()`. So I'm adding a separate `configDir` that stays empty by default and is used through a small `settingsDir()` accessor. An empty value means "beside the program", so a portable install behaves exactly as it does today.

`forThisProgram()` will fill `configDir` only when `access(programDir, W_OK)` fails. The user folder is resolved in this order: `XDG_CONFIG_HOME` if it is an absolute path, then `$HOME/.config`, then the passwd entry, then /tmp. The folder is created if it is missing. A test should pin down three things. With an empty `configDir`, both settings files stay in `programDir`. With a `configDir` given, both files move there. `dataFile()` still resolves in `programDir` either way. Existing aggregate initialisations of `Paths` probably need the third member added, which still needs a look across the project.